The toolbar code and the game's input and menu handlers play sounds and dispatch the Save/Load commands using bare numbers such as 6, 11, 16, 17, 40001 and 40002. Nobody can tell which sound plays or which command is meant without cross-referencing, and the toolbar and window procedure must agree on the command IDs by coincidence. These should read as named sounds and commands, with behaviour unchanged.

Right now the toolbar handlers call sound(6) when the start button stops a run, sound(16) for file commands and the menu buttons, sound(11) for the back button, and sound(17) when TrToolSelect changes tool while TrPaintState() is nonzero. file_command passes 40001 or 40002 to g_hooks.command. On the other side, TrFieldCommand compares against those same literals and TrWndProc tests LOWORD(wParam) against them. Since the IDs are written independently in several places, a typo in one would silently break Save or Load. The sound numbers are just as opaque: the escape path and on_back both use 11, and the stop path uses 6 in both the toolbar and TrResetField, but nothing says they are meant to be the same.

I'll give each sound and command a name in a shared header: stop, click, escape, tool, save, load, and for the other call sites pause, reset and camera. Then I'll replace the literals with those names in every file that uses them. Each value has to stay exactly what it was, because the numbers index the sound set and the menu resource. I'm leaving 40003 in TrWndProc alone for now, although it probably deserves a name later. No behaviour should change. A check that each constant equals its old literal, plus a build of every affected file, covers it.